The hunt screen has nothing to play. Entering it from the main menu shows the loading picture over the ground and starts the ambience, and leaving it greys the screen and plays the hunt-over sound. In between, taps and keys do nothing: no ducks, no gun, no score, no clock, no scrolling, and no way to pause. The hunt should become a playable timed round. Ducks and field targets can be shot with a magazine that empties and reloads. The score and a countdown are on screen, and the ground scrolls with the keys. The player can pause and resume, and the round's results reach the results screen.

Right now `ProcessEvent` only handles view transitions. Coming back from a screen the pause menu opened restarts the ambience and calls `ResumeHunt`. Entering from the main menu resets the scroll to `kBottomScroll` and calls `StartHunt`. Every other hunt event falls through as not consumed. `StartHunt` flashes the loading picture and plays music. `SuspendHunt` and `ResumeHunt` only save and restore the scroll. The hunt objects (scenery, flock, shell magazine, puffs, feathers, field targets, score board, clock, hit splashes) are never set up or driven, so the player gets no game.

I wire those objects in through the hunt objects header. I keep `ProcessEvent` short by splitting the work into private helpers: `ScrollKeys`, `ShootDucks`, `ShootFieldTargets`, `PauseRequested`, `OpenPauseMenu`, `Fire` and `CountDown`. I could put everything inline the way the transition code is written, but the order of steps matters and is easier to see as named calls. I read `gunLoaded` once, before anything fires. That way the flock, the field targets and the shot itself all agree on whether this tap had a shell. Ducks and targets get every event before the pause check, so their animation keeps ticking. The shot is handled after the pause check, so a tap on the pause corner never also fires.

`Fire` has several cases. The bonus spot is tested in world coordinates, adding the scroll offset, and only once per hunt through `g_scenery.bonusTaken`. A puff appears only when nothing was hit and special effects are on. A tap in the reload zone reloads only when the magazine is empty and then returns without shooting. An empty gun clicks. Otherwise the gun fires, and the last shell gets its own sound. Only real shots count toward `shotsFired`. Ducks are worth 25 from `kDuckSmallDown` on and 10 below. A formation target summons a flock, and even a refused formation counts as a hit.

Scrolling moves by `kScrollStep`. Going up from 639 stops at 9, because the step check is `>= kScrollStep`, so the ground's top line stays hidden. Moving down is bounded by `kBottomScroll`. After each scroll the magazine, clock and score board reposition themselves. Pausing is refused once `resultPending` is set, because the hunt is over by then. The pause triggers are the corner tap, Escape, or the window losing focus. The grey-screen code now serves both the pause menu and `EndHunt`, so I factor it into a helper. The low-time sound plays once at `kLowTimeSeconds` or less. Time gained from a target clears the warning so it can play again. When the clock reaches zero, the stats are written to the settings on every event until the view leaves. The trace line is emitted only while `resultPending` is still false, and I expect `writeTo` to set that flag; that still needs a check.

Other places change as well. The header gains the helpers, the point font, the stats and the warning flag. The point font is released and reloaded at each start. `EndHunt` releases every object. Suspend hides the objects and resume shows them again. The random generators for the hunt are seeded in `ProgramEntry`, because only then does the tick counter give a useful seed.

A test should drive the real app through messages from the main menu into the hunt with a fixed seed. It should check the sound sequence for shot, last shell, empty click and reload. It should check that a corner tap opens the pause menu without firing, and that the scroll stops at 9. Finally, running out the clock should leave the results pending, with a single hunt_end trace.